The Qt painter backend of our device-context emulation cannot do several things Windows drawing code relies on. Bitmap blits always copy and ignore AND, OR and XOR raster operations. Flood fills and region inversion do nothing. Geometric pens lose their end caps, joins, miter limit and custom dash lengths. Pattern brushes cannot be drawn. Ported code that uses masks, XOR rubber-banding, paint-bucket fills or styled wide lines therefore renders wrongly. These operations should behave like their device-context counterparts on image targets. Printers and vector pages should fall back sensibly, drawing a plain copy or nothing.

Right now `MakePen` handles only the cosmetic case. A clear pen becomes `Qt::NoPen`, and a width of 1 or less becomes a zero-width, flat-capped pen that is one device pixel wide. `MakeBrush` knows the solid and hatch styles and otherwise returns a solid brush. `PaintImage` draws images with source-over and mirrors them when an extent is negative. The base `Canvas` is getting `StretchBlt`, `FloodFill`, `PaintRgn`, `FrameRgn` and `InvertRgn`. These pass device-space work to virtual `PaintBits`, `PaintFloodFill` and `PaintInvert` hooks, which default to a plain image draw or to nothing. `Pen` is gaining `Geometric`, `Cap`, `Join` and `Dashes`, and `BrushStyle` is gaining `Pattern`. The painter canvas needs to honour all of these.

For geometric pens I return early, before the cosmetic branch, so that width 1 stays a real width and is not forced to zero. The width is at least 1. Cap and join map directly onto Qt's styles. The miter limit is `GetMiterLimit() / 2`, probably because Qt measures the miter from the join point in pen widths while the device-context limit is a ratio to the full line width. Qt counts dash lengths in pen widths, so each entry in pixels is divided by the width. A zero entry would stall the pattern, so every entry is at least 0.5 pixel. Qt needs on/off pairs, so an odd count is padded by repeating the last entry. When there is no explicit dash list, the named styles map to Qt's dash styles. A pattern brush with a null image falls back to a solid brush in the brush colour.

Raster operations only make sense where pixels can be read back. I enable them only when `FDevice` is a `QInternal::Image`, and every other device gets the source-over copy. I convert the source to RGB32 so alpha cannot interfere with the bitwise modes. Mirroring works the same way as in `PaintImage`. I reset the composition mode afterwards so later drawing is unaffected. `PaintInvert` uses the same image-only check. The region arrives in device pixels, so I clear the world transform, fill with `RasterOp_NotDestination`, and then restore the transform and the mode.

For flood fill I read the target `QImage` directly and compare RGB values with alpha masked off. `FLOODFILLSURFACE` fills pixels that match the colour, and the border mode fills pixels that do not. A seed that is off the image or not inside the fill area does nothing. Recursion would overflow on large areas, so I use a scan-line fill with an explicit stack and a per-pixel seen map. Each run is extended left and right, marked, and recorded as a one-pixel-high span. Only the first pixel of each open stretch on the rows above and below is pushed. The spans become a `QRegion` that goes through `PaintRegion`, so the current brush, and probably the clip, apply as for `PaintRgn`. The region is never empty, because the seed itself is inside. Reading pixels from an image while a painter is active on it probably works with the raster engine, but it still needs a look.

The header for `PainterCanvas` needs the three overrides. The enums `SRCAND`, `SRCPAINT`, `SRCINVERT` and `FLOODFILLSURFACE` come from the canvas header.

Tests should cover the following. On an image target, SRCAND, SRCPAINT and SRCINVERT give the bitwise results, and XOR applied twice restores the image. On a non-image device, a plain copy is drawn. Border and surface fills stop at the right pixels. A fill over a large open image completes. A seed on a border pixel changes nothing. Inverting twice restores the pixels, even under a scaled mapping. A geometric 1-pixel pen stays 1 pixel wide. A dash list with a zero entry, or with an odd number of entries, still draws. A null pattern brush fills in the solid colour.